When the program is installed in a system folder, or any folder the user cannot write, it still tries to keep its log (and, it seems, its settings) beside the executable, so writing the log fails. A portable copy in the user's own folder should keep working as it does now. An installed copy should follow the XDG base directory rules instead: log in the state folder and settings in the config folder, both under a "quenvo" subfolder. Start-up should create these folders, open to their owner only. The log line's timestamp format should also be pinned down by tests.

Today WriteLog builds a line of "Orvane Soft ", the system locale's short date, the time as HH:mm:ss, a bar and the message, ended by CR LF. It appends that line to ApplicationFolder() + "log.txt" and throws EQuenvoError when the file won't open. The only test for the failure case points the application folder at a nonexistent path and expects the throw. That is the whole story for an installed copy: under /usr/lib the program can't write beside itself, so every log call raises.

So I want one place that decides where the user's files live. TAppFunc gets a UserFolders() that returns the config and log folders plus whether the copy is portable. It counts as portable when the process can write its own folder, which I check with faccessat using AT_EACCESS. Anything under /usr/ never counts, even for root: files left there would outlive the package that owns the folder. Otherwise the config goes to XDG_CONFIG_HOME/quenvo/Config/ and the log to XDG_STATE_HOME/quenvo/. A variable is used only when it holds an absolute path, as the base directory rules say. An unset, empty or relative value falls back to ~/.config or ~/.local/state. I pass each path through cleanPath and add one trailing slash, so a value like ".../c/" doesn't end up with a double slash.

The code suggests an easier fix: have WriteLog make its folder on demand, or quietly skip logging when it can't write. I'd rather not. Making folders belongs at start-up, in one CreateUserFolders() call that builds each missing level with owner-only permissions. A portable copy needs no folders made at all. WriteLog stays a plain append to UserFolders().Log and still throws when the folder is missing, so a broken setup is still visible. Start-up has to call CreateUserFolders early. The code that reads and writes settings should probably move to UserFolders().Config too; both still need a look.

The tests need to pin several things down. I add a small class that sets an environment variable for the length of a scope and then restores or unsets it. HOME points at a temporary folder, so the defaults never touch the real home. The UserFolders test walks four cases. A writable app folder stays portable and ignores XDG. A nonexistent folder uses XDG, and its trailing-slash config value comes out clean. /usr/lib uses XDG even when running as root. /usr/lib with a relative config variable and an empty state variable falls back to the home defaults.

A second test replaces the old UnwritableLogRaises. Installed, WriteLog throws before CreateUserFolders and succeeds after it. Each created level, including the "config" parent that didn't exist before, has exactly owner read, write and execute. The log file in state/quenvo ends with the message and CR LF.

While I'm here, I tighten the existing log test, which only checked the "Orvane Soft " prefix. It now builds the expected stamp from the system short date and HH:mm:ss. It takes one reading before the writes and one after, and accepts either, so a second or date rollover between them can't make it flaky. I also reflow a couple of lines in the file to the formatter's layout.